The workbook loader's main load routine has grown long. In one stretch it locates the workbook part, resolves the styles and shared-strings parts, reads the sheet list from workbook.xml, and builds the model sheets. That makes it hard to follow and hard to change one step without reading all of them. The routine should be broken into well-named steps that each do one job and read top to bottom like a summary of loading. Behaviour must not change: the same error messages for a missing workbook part or a workbook with no worksheets, and the same sheet order and indices.

Today Loader::load does everything inline once the zip entries are added as parts. It reads the root relationships to find the office document, falls back to xl/workbook.xml, and throws WorkbookError if neither exists. It then parses the workbook and repeats the same pattern twice, once for styles and once for shared strings: find a relationship by type, resolve it against the workbook path, and use it only if the package actually has that part. After that it walks the children of the sheets element into SheetInfo entries, calls damaged() when a sheet's r:id has no relationship, builds a model sheet for each worksheet entry, and throws if none were built. Nothing here is wrong. It is just one long body where the top-level sequence is buried in detail.

I plan to pull out four members on Loader. The first finds the workbook path and throws the same message. The second takes the workbook relationships and a type and returns the resolved path, or an empty string when the relationship or the part is missing. This folds the duplicated styles and shared-strings blocks into two short if-with-initialiser statements. The third reads the sheet entries. The fourth creates model sheets and performs the no-sheets check. load then reads as: find workbook, parse, link styles, link strings, read entries, load sheets, then handle the active tab and reset the changed flags as before.

I considered passing the workbook path into the helpers as a parameter. But load already sets package->workbookPart right after computing the path and before any helper runs, so the helpers can resolve against package->workbookPart. Order matters here. The assignment has to stay ahead of the linkedPart and readSheetEntries calls, or resolution would use an empty base. I'll keep it directly after workbookPartPath() returns. Returning an empty QString from linkedPart instead of a pointer keeps the "present and in the package" test in one place.

For the sheet loop I want XmlDom::children(sheets, "sheet") rather than the manual first_child/next_sibling loop with an is() filter. I need to check that this helper exists and filters by local name the same way is() does, so prefixed or foreign elements are treated identically. The damaged() path relies on damaged() not returning, since rel is dereferenced right after. That matches what the code does now. Passing the sheets node by const reference is fine because pugi nodes are handles.

Edge cases to keep unchanged: a relationship of type styles whose target part is missing must leave stylesPart unset and skip loadStyles. Chartsheets and other non-worksheet entries still go into package->sheets but get no model sheet, and modelIndex counts only worksheets. An empty sheets element, or no sheets element at all, still ends in the "enthält kein Tabellenblatt" error. The helpers that only read (workbookPartPath, linkedPart) can be const, provided relationshipsOf and package->part are usable from a const member. That needs a check.

The declarations go into the struct next to load. Nothing outside the loader should need to change. Tests should cover: a package without a root officeDocument relationship that falls back to xl/workbook.xml; a package with no workbook part, which throws the same message; a missing styles or shared-strings part that is ignored quietly; a sheet whose r:id is unknown, which is reported as damaged; a mixed worksheet and chartsheet workbook, where sheet order and modelIndex values must be pinned; and a workbook with no worksheets, which throws.